The pane test sources are laid out inconsistently. Include lists are in no particular order, and in one test several Qt headers are mixed in among the project's own headers. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off with two spaces in some places and one in others. Short helpers and switch cases are wrapped differently from file to file. I want these tests to follow one uniform, tool-enforced layout, so that later diffs show only real changes and reviewers stop commenting on style. No test behaviour should change.

This test file compares a ListPane against a QPlainTextEdit through the SideBySide helper. Its layout does not match the rest of the project. The ListPane header is included before "SideBySide.h", so the includes are not in plain sorted order. Several statements are longer than the width elsewhere in the code: the text built around the grapheme cluster in aCutNeverPartsACharacterAsTheUserSeesIt, the growing `varied` string in aLongLineWrapsAsOneLine, and the random filler in the PaneBuffer test. The trailing comment on the `at` field uses two spaces before the slashes. The `Both` constructor keeps its initializer and empty body on the same line as the signature.

None of this is a bug. The problem is that the same kind of drift shows up in the sibling tests: the behaviour comparison, the accessibility test and the main-window test. Fixing each file by hand would only move the inconsistency around. The answer is to run every one of these files through the project's formatter with a single configuration and accept what it produces. That way the layout stays fixed from now on and no one has to keep it by eye. I am not going to hand-tune individual lines, because the next run of the tool would simply undo that.

In this file the formatter makes a few specific changes. The three local includes are sorted, so "SideBySide.h" comes before "platform/pane/ListPane.h", and "platform/pane/PaneBuffer.h" follows. The constructor initializer moves to its own line, with the empty body on separate lines. Over-long assignments break after the `=` or between arguments. Trailing comments get one space. The `pieces` array, which no longer fits when packed several entries to a line, puts each element on its own line. In the other files the same rules collapse short functions such as `lineOf` and `sortedText` onto one line and put `case` bodies on the same line as their label.

Reordering includes is the one change here that could affect compilation, so it is the edge case I care about. Moving "SideBySide.h" ahead of the ListPane header means SideBySide.h can no longer rely on ListPane being declared before it. I probably need to check that SideBySide.h includes what it uses. The main-window test is similar: its Qt includes (QDate, QGroupBox, QGuiApplication, QMimeData, QMouseEvent) sit in the same block as project headers with no blank line between them. The formatter sorts them into one run after the project headers. That is harmless, but it is worth a look to confirm nothing depended on the old order.

No test logic changes. Every literal, bound and expression stays the same, including the `2007 - c.at - c.cluster.size()` length, the `4500` loop limit, the `900, 2600` random range and the 30 seeds. Only whitespace and line breaks move, so the test cases are unchanged. I still have to confirm that the rewrapped conditional expressions and the split `QString(...)` call keep their meaning, since the formatter only re-indents tokens and does not change them.

To verify, I will build every touched test target and run the suites. They should pass exactly as before, because any change in results would point to a broken include dependency. Then I will run the formatter once more over the same files and check that it reports nothing to change. That second run is what shows the layout is now stable and tool-owned rather than hand-kept.